When the "highlight elements" option is on, a jump or turn that a move has just passed through should show its lit marker until the highlight timer fires, and then go back to the plain marker. With the option off, nothing should light up and no timer should run. Today nothing checks that this works for jumps. The code also repaints the whole window every time a highlight is drawn, even though only the board changes. Only the board should be repainted, and the jump behaviour needs a test so it cannot quietly break.

When a move uses turns, the highlight hook draws each one that `HasTurn` still finds on the board with `DrawTurnMarker(pic, t.X, t.Y, t.Dir, 2)`, and probably does the same for jump mouths. It then calls `Form.update()` with no arguments and restarts `TimerJumpsNTurns`. That argument-less `update()` invalidates the whole form, side panel included, just to refresh a few markers. The markers always sit on solid cells of the board, so the dirty area can be limited to `QRect(0, 0, b.Width * Cell, b.Height * Cell)`. That rectangle assumes the board picture is painted at the form's origin, and I still need to confirm that. I prefer this to tracking each marker's own rectangle: it is one call, it is always correct, and it stays cheap.

The repaint region only affects the screen. A test that reads `MainPicture()` cannot tell a full repaint from a partial one. So the test pins down the behaviour instead. I will set up a 6×3 board with a row of tiles on row 2 and a jump whose mouth on (6, 2) opens left. Then I sample a pixel inside that mouth's marker; the test's pixel arithmetic assumes 48-pixel cells. First I will assert that state 1 and state 2 of `JumpMarker` differ at that pixel, so the comparison actually means something. Dragging the row into the mouth should switch the mouth to the lit marker and start the timer. Calling `TimerJumpsNTurnsTimer()` directly should stop the timer and restore the plain marker.

The edge case is the option being off. In that case a second move must still count (Moves reaches 2), must leave the plain marker in place, and must not start the timer. Otherwise a stale timer could keep firing on a board where nothing was lit.